The performance benchmark for the desktop app covers opening a large folder, scrolling, the confirmation sheet and typing in the filter field. It never times typing into the fields of rule editors, which is the most common editing the user does. Each key there refreshes the rule cards and publishes a new preview over every item. The wall-clock figures also rise whenever the machine is busy with other work, so a slow run can't be told apart from a slow machine. The benchmark should time keystrokes in rule fields and report, for every measured phase, the main thread's processor time next to the wall-clock time.

Today the benchmark's TimedApplication overrides notify and records how long each outermost event delivery takes by Clock::now(). Every phase clears its durations vector and then copies it into a Figures holding events and steps. report prints the median, p99 and max of events, and of steps when there are any. The phases are the first draw after model.openFolder, scrolling through the table, opening the confirmation sheet and scrolling it, and typing "IMG_0999" into the toolbar filter. All of these numbers are wall-clock time. If the worker threads or anything else on the machine has the cores, the main thread waits, and that wait is counted as if it were the main thread's work.

To separate the two, I time every delivery twice. I keep the wall clock, and alongside it I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. That read is taken in notify at the same depth-zero point as the wall-clock start, so nested deliveries are not counted twice. The CPU values go into a parallel cpu vector. Clearing now has to reset both vectors, so I give TimedApplication a clear() method and use it wherever durations.clear() was called. Forgetting one of those call sites would leave CPU samples from earlier phases in later results. Figures gains eventsCpu and a collect() method that appends both vectors at once, which replaces the hand-written inserts. report prints a second "processor" line with the median, p99 and max. The sheet-opening report builds Figures by aggregate initialisation, so that call needs application.cpu as its third member.

For the new phase I clear the search text so every item is included. Then I set five rules: a replace, a regex, a segment, a counter and a template "{name}". The fields are found the way the screenshot tool finds them, QLineEdits under window->rulePanel() with a matching accessibleName, except that here they must also be visible to the window. The names are Find, Pattern, Delimiter, Start and Template. If a field is missing the benchmark fails loudly rather than silently timing nothing. The accessible names live in the card code, so I still need to confirm they match. I also pick the last visible match, which is fine as long as each name appears once among the expanded cards.

Each field is timed the same way as the filter. Focus the field, put the cursor at the end, then send a press and a release and process events. The time up to that point is the step: the key plus the card refresh it triggers. After that the loop waits for the preview. I connect a counter to AppModel::planChanged and run until it goes past its value before the key, with a 10000 ms cap, then let things settle for 50 ms. This paces typing so every key gets its own published preview and nothing is merged by a debounce. The events collected therefore include the refreshCards work that planChanged sets off in RulePanel. The 1500 ms wait after setting the rules lets the first full plan publish before any key is timed.

Edge cases to keep in mind. A key that changes nothing, or a pattern that is invalid partway through like "^IMG_(" before it closes, might not publish a new plan. The capped wait then times out without the loop stopping, and the final printout shows the number of keys next to the number of published previews so any mismatch is visible. An incomplete regex may also show an error state on its card. That is still real work and belongs in the measurement.

The benchmark checks itself. It should end with as many published previews as keys typed, plus the ones from setting the rules. The processor figures should never be larger than the wall-clock figures for the same events. If they are, the clock is being read at the wrong place.